A workbook cannot protect its structure today, and a loaded workbook's structure protection cannot be inspected or removed. Users need to lock sheets against being added, removed, renamed, moved, hidden or shown in spreadsheet programs, optionally with a password, and to check or remove that lock later.

Today Workbook has no call that touches workbook protection at all, so a user cannot lock the structure, remove a loaded lock, or check a password. Sheets are getting a matching protect API that hashes passwords with salted SHA-512 over 100,000 rounds. I'll reuse the same PasswordHash helper so the two behave alike, including its 255-character limit. I'll also make the public calls protectStructure, unprotectStructure, isStructureProtected and isStructurePassword, since users call them by name. The structure lock only binds spreadsheet programs. The library keeps changing sheets freely, and the doc comment has to say so.

There is one edge case. A loaded workbookProtection can carry attributes such as locked windows, so unprotecting has to keep those and only drop the whole element when nothing else remains. The reader and writer need a protection step in the right element order. isStructurePassword should return false when the structure isn't protected, and true for any password when the protection has none. It should also accept the older 16-bit hash. Tests should pin the length rejection, a save and reload round trip, and unprotect keeping the other attributes.